The codebase spells the same word two ways. Most identifiers already use "color", as in ColorMappedImage, ColorScript, colorType and ColorRef. But many comments, test names, parameters and locals still say "colour", for example the pngFile helper's `colours` parameter and the test TranslucentColoursAreStoredMultipliedByTheirAlpha. This makes the code harder to search and reads as careless. I want the image-export tests, and the related test, sample and header comments, to use "color" throughout, to match the existing API. Behavior and test expectations must not change.

The image-export test file mixes spellings. Its helpers build testimg::GifPicture and testimg::PngPicture and set picture.colorType. Meanwhile pngFile takes an `int colours` parameter and picks each pixel's value with `i % colours`. The comments on gifFile, on Bitmap::data, on the Fill struct, inside TranslucentColoursAreStoredMultipliedByTheirAlpha and on the Case::code field all say "colour". Anyone grepping for "color" to find color-table handling misses these places, and the test name stands out from the API it exercises.

The fix is a plain spelling normalization to "color", because that is what the types and library calls already use. Converting the other way would mean renaming public identifiers like ColorMappedImage, which is far more invasive. In this file the change touches the pngFile parameter and its single use, the test name, and several comments. The parameter is local to the helper, and its callers pass it positionally (for example pngFile(4, 1, 2, true)), so nothing else needs to change here. The test name changes how the test is listed and filtered. That matters only if some filter or list refers to the old name, which I should check for.

The same sweep covers neighbouring files. The PNG reading tests have a helper distinctColours that becomes distinctColors, and all its call sites must follow. I need to make sure I catch every caller, including the one in RefusedFilesAreErrorsNotExits. Two PNG test names and a local array are also renamed there. The design-samples writer renames a `colour` parameter and a `recolour` local, and calls setBackgroundColor instead of setBackgroundColour. That last one is not local: it is a model::Production method, so its declaration and definition, and any other caller, must be renamed in the same change or the build breaks. I still need to check whether anything else uses the old setter or a matching getter. Header comments in the PNG encoder and the text-script class, and a comment in the Windows-names test, only change their wording.

I should leave string literals alone where they are data rather than prose. For example, the PNG test case labels such as "256 colours" are just descriptive names. Changing them is optional, and it is not required for consistency of identifiers. British spellings in user-visible messages or file formats would need more care. I know of none in this file, but I should look before sweeping blindly. The numbers and expected bytes in the tests stay as they are: the 200 × 128 / 255 rounding to 100, the table entries {100, 0, 0, 128, 100, 1, 0, 128}, and the true-color {128, 100, 0, 0}.

No new test is needed. The check is that everything compiles and the same tests pass under their new names with identical assertions. A final grep for "colour" across the sources will show what remains, and I will decide case by case whether each remaining hit is an intentional literal.